Two benchmarks each write their own native-user fixture file, and the copies have already drifted: the password property differs between them. Both benchmarks should load exactly the same user data from one shared definition, so their results stay comparable and a fixture fix lands in both.

Right now each benchmark has a private fixture writer that reads the user count from its own global `g.users`. One writes a password hex value with a trailing `00000000` group and the other does not. The export benchmark's writer also adds to `g.name_list_bytes` inside its loop, using `strlen` on every generated name. I'll move one writer into the shared bench helpers, next to `replay_requests` and `peak_rss_kb`, and declare it in the helper header. Each benchmark has its own `BenchState g`, so the shared writer can't read it and must take the user count as a parameter. I'll keep the variant with the trailing zeros, which means the export benchmark's fixture changes slightly. That needs a look to confirm it still parses and exports as before.

The export benchmark still needs `name_list_bytes`. Names are `USER%06u`, so they are a fixed 10 characters, and I can compute the total as users × (10 + 1 + sizeof(uint32_t)) in `start_server` right after writing the fixture. The edge case is a count above 1,000,000. There `%06u` widens the name and this formula undercounts, so it probably only holds for realistic bench sizes. A check should confirm that both benchmarks produce identical fixture files for the same count. It should also confirm that the computed `name_list_bytes` equals a per-name sum for counts below one million.